When the keyring stores a license save but then fails to report success, the app reports an error and rolls the new record back. The record is still in the keyring, so the list no longer matches what is stored. The save should stand instead.

Today, Keychain::writeStore calls update, falls back to add on itemNotFound, and returns unexpectedStatus for any status that is not success. The license store probably treats that error as a failed save. It restores the previous items, keeps the editor open and shows an error message. But a keyring service can die after it has persisted the data and before it answers. The rollback then shows a list that lacks a record the keyring really holds. I want writeStore to read the entry back with find when the write reports failure. If the lookup succeeds and the data equals what was written, the write counts as done: the cache is set and success is returned. If the lookup fails, or the stored bytes differ, the original status is still reported as before.

I chose to verify in writeStore, not to special-case particular statuses such as noService. A status alone cannot tell whether the bytes landed, and a read-back can. The test fake needs a way to store the data and then return a failing status; I'd add statusAfterWriting for that. The test adds a draft named "New" while that status is noService. It pins down four things: no error message, items reading First and New, the editor closed, and the stored vault holding both records.